Today the capture session owns both the capture work and everything operator-facing: the operator's prompts and messages, and ending the process. The operator-facing actions should become a separate layer over the session, so capture logic can run and be tested without an operator or a lifetime attached.

Right now CapturePeers carries the operator and the lifetime along with the drives, store, serial port, board and timer. Every menu action (Load, GoOnline, GoOffline, PollTick, ChangeComPort, ClearDatabase, ReplayLog, EndSession) goes through CaptureSession. So the session has to reach the operator for prompts and the lifetime for exit, even in code paths that only capture. I am taking the operator and lifetime out of the peers. A new OperatorDesk will hold the session, the operator and the lifetime, and the actions will move onto it. Tests and the soak tool will call the desk, and they will keep reading state such as Ended() from the session.

A thin forwarding wrapper that leaves CapturePeers unchanged would not remove the coupling, so I am not doing that. I still need to check the order of members in the fixtures: the desk holds a reference to the session, so it has to be declared after it. The tests for this file should keep pinning down the same behaviour as before: a database loaded at a Windows path stores the time, and an unreachable path is refused by name with exactly two operator messages.